A WAV file's bext record can't have its loudness figures written today. The tag writer can set tags and the AI note, but not the five loudness fields. We need a way to write them so they match the audio the file actually holds. If the record is missing, one should be created.

The writer already has the pattern I need in setTags and setAINote: take the write lock with lockForWrite, reject files that are not RIFF/WAVE with notRiffWave, then RIFF::rewrite with a replacement map, so the file stays as it was unless the rewritten copy replaces it. Loudness fits that pattern. The catch is the figures. If the caller measured before calling, another writer could change the audio between measuring and writing. So I take a LoudnessMeasure callback and run it only once the lock is held. If it returns nothing, I pass its reason through failure and write nothing.

For the bytes, I read the existing bext with RIFF::read under chunkReadLimit and hand it, possibly absent, to BextData::withLoudness. Per the header, withLoudness raises the version to 2, keeps every other byte, or builds a fresh record. Tests should pin down three things:
- a failing measure leaves the file byte-identical;
- a file without bext gains a version-2 record;
- an existing record keeps its other fields.

I still need to check how withLoudness treats a bext longer than the read limit.